When Inherit ACL walks a folder whose directory listing breaks off part-way (for example a network share dropping out), the items past the break quietly keep their old ACLs. The run still says "File processing complete." The failure should be recorded against that folder, and the user told the run is incomplete.

Propagation::InheritAcl re-reads the subtree from disk and already returns false when a run is cut short. Today that covers Cancel, a path over kMaxItemPath, or a folder that could not be listed at all. A listing that returns some entries and then fails is not treated as its own case. I want such a folder to count as a partial failure. It goes into the error list with its own text, kListingErrorText, which says inheritance is incomplete and that the later items keep their ACLs. This mirrors what the Scanner is getting, but Scanner's wording ("later items are missing") does not fit here, so Propagation gets its own constant. I also update the header comment to name the part-way case.

The walk itself probably still applies the inherited ACL to the items that were listed and returns false. EditCommands::InheritAcl uses that return to show a warning instead of "complete". A test should make a folder's listing fail part-way and check that the final message is the incomplete warning and that the folder's error entry is recorded.